The test that checks a failed fleet-wide ephemeris build leaves every satellite's cache untouched runs both entry points, get_ephemeris and cache_ephemeris, through one loop with a ternary on a boolean. When an expectation fails, the output does not say which entry point broke. Each entry point should be exercised and reported on its own, with the same injected allocation failure and the same check afterwards.

Today the test loops over cache_only in {false, true} and inside one EXPECT_THROW picks c.cache_ephemeris or c.get_ephemeris with a ternary, then calls .ok() on the result. The ternary forces both calls into a shared expression shape, .ok() yielding bool, even though .ok() never runs when the call throws. A failed EXPECT_TRUE on shares_table_with reports only the satellite key, not which path left a cache replaced, so a regression in one entry point is hard to place. The combined expression is also harder to read than two plain calls.

I'll unroll the loop. The post-failure check becomes a small lambda, keeps_its_tables, which asserts each satellite's ephemeris_cache still shares its table with the copy held in held. Then I arm fail_allocation_of(table_bytes, 5) separately before each call, since the injected failure has to be re-armed for the second attempt just as the loop did, and call get_ephemeris and cache_ephemeris directly inside EXPECT_THROW with a void cast, no .ok() needed. Line numbers in EXPECT_THROW failures then identify the entry point. The closing check, that a successful cache_ephemeris gives every satellite 10001 states, stays as it is.